The RINEX 2 and RINEX 3 paths that fill per-satellite slot values each copy the same six steps: both carriers' phases, both signal strengths, and both loss-of-lock flags read from bit 0 of the LLI. Keeping two copies makes it easy for a later fix to reach one version and miss the other, so the two formats could quietly start treating carrier data differently. I want the carrier handling to exist in one place and be shared by both versions. The resulting values must stay exactly as they are for both RINEX 2 and RINEX 3 input.

Right now Version2Values and Version3Values each fill the SlotValues carrier fields themselves. Each reads l1Phase, l2Phase, l1Snr and l2Snr with epoch.Value. Each sets l1LossOfLock and l2LossOfLock by testing bit 0 of epoch.Lli on the matching phase index. The only difference is where the indexes come from. Version 2 takes them from TypeIndexes (t.l1, t.l2, t.s1, t.s2). Version 3 takes them from SlotSignals (g.l1Phase, g.l2Phase, g.l1Strength, g.l2Strength). The range logic differs between the versions: the C1/P1 fallback, P2 versus C2, and l1RangeIsP1. The carrier logic is the same in both.

I'll add a small free function next to SlotValues. It takes the epoch, the slot, four plain int indexes and the SlotValues by reference, and it sets all six fields. Each version function keeps its own range code and then makes one call. I'm passing raw indexes rather than a struct because the two callers hold the indexes in different types, and turning TypeIndexes or SlotSignals into a shared shape would touch code outside this job. Writing into the caller's SlotValues fits how both functions already build v step by step and then return it. Returning a separate small struct would just add copying back into v.

Argument order is the main risk, since four ints sit next to each other. The order is phases first, then strengths. The loss-of-lock flags must come from the phase indexes, not from the strength indexes, as both versions do today. Each call site has to pass L1 before L2 and phase before strength. The ionoFreeL2 and range fields stay in the callers unchanged. The call happens after the range fields are set, so v.l1Range and l1RangeIsP1 are not affected.

Existing tests that decode both RINEX 2 and RINEX 3 observation files should pass unchanged. One further check is worth having: a satellite whose L1 phase has the LLI bit 0 set and whose L2 does not. That should set l1LossOfLock only, with l1Snr and l2Snr taken from the strength observations. The check should run for each version, which would catch swapped arguments.